The live game has to leave whatever frame loop it is in when the viewer restarts it, stops it, or takes the keys back from the scripted player, even when the player is deep inside one of its nested waits. The simulated host should support leaving cleanly once the current frame finishes, so the live layer does not carry its own exception handling. Model natives should also be registered as their own group.

Right now the live game leaves the loop by throwing its own RestartGame, StopGame and TakeBackKeys types from the frame-end callback, and catching RestartGame and StopGame around Play. The player's segments wait in nested loops that cannot all be taught to stop, and they cannot keep running without acting once the viewer has taken over. Unwinding is therefore still the right tool. I want the host to own it, though. A request sets a flag through LeaveFrameLoop. RunFrame then throws a private LeftFrameLoop only after onFrameEnd has run and the time has advanced, so the frame is complete, and only while a RunLeavable call is under way. That call catches it and returns true. The exception type stays local to this file, and the live session only records why it is leaving.

Edge cases. If a leave is requested before RunLeavable begins, RunLeavable clears the flag and returns true without running the frames. If one is requested with no leavable call active, RunFrame does not throw and the flag stays set for the next call. The path that catches the leave clears the flag and decrements the counter, and a normal return decrements the counter. Separately, I am moving the model handlers out of RegisterCoreNatives into RegisterModelNatives, and RegisterHandlers has to call it. Tests should check four things: a leave requested mid-RunUntil returns true only after that frame finishes, a run with no request returns false, a request made beforehand skips the frames, and the flag does not leak into the next call.